When a clock estimate comes from a burst of probes with no baseline, it carries the earlier rate along in the wrong unit. The offset it predicts a second later can then be off by seconds, and the playout may skip or insert huge amounts of audio. The kept rate should come through as a proper ratio, and a wild estimate should never cause a step of seconds.

In the no-baseline branch of estimator::fit, the current code builds est_ from the median offset, the lowest RTT, newest, and kept_->rate taken as is. But kept_ stores its rate in nanoseconds per second, while estimate_t's rate is a plain ratio, as a fitted one is. So offsetAt extrapolates about 1e9 times too far. Against a later local time, the offset can drift by seconds, and resampler::jump turns that into seconds of skipped or silent input. The fix is to divide by 1e9 at this point. I also drop the kept rate to 0 if it is not finite or if its magnitude exceeds kMaxRate times 1e9, so a corrupt kept value cannot come back in. I would rather convert here than change kept_'s unit, because other code probably reads kept_ in ns per s, and that still needs a look.

As a second guard, jump clamps its step to plus or minus kMaxJumpSamples, which is half a second. The tests should check two things. First, a probe burst after a drifting path gives a rate close to the true drift, and its offset a second later stays within 1e6 of the truth. Second, a jump of plus or minus 3e12 moves consumedSamples by exactly 24000.